The shared Qt dialog helpers, meaning the plain dialog-button styling, help launching, the application icon and pictures, message boxes and the busy/progress window, still sit in a generic "common" area. They are called without a namespace, as if they belonged to the UI layer. The About dialog and the other dialogs should pick these helpers up from the widgets library where they now belong, and should name them as part of that library's namespace. The point is to keep the layering clear and to keep the build consistent.

Right now the About dialog includes common/dialog_buttons.h, common/help.h and common/pictures.h. It calls ApplicationIcon() for the 80 by 80 icon pixmap, ShowHelpHome() from the home button's lambda, and PlainDialogButtons() on the credits box. All three calls are unqualified, so they resolve through vig::ui or an enclosing namespace. The helpers are moving into a widgets library with its own namespace, and once they do, those includes and unqualified names will stop compiling.

My plan is to point the includes at widgets/dialog_buttons.h, widgets/help.h and widgets/pictures.h, placed alphabetically after the ui includes, and to write each call as widgets::ApplicationIcon, widgets::ShowHelpHome and widgets::PlainDialogButtons. I could add using-declarations or a namespace alias instead. But the other dialogs, such as the font chooser, the HTML dialogs, the property sheet and the main window, all spell the qualification out at the call site, and I want this file to read the same way. Nothing else about the dialog should change. The title, labels, the font scaling on the name label, the credits layout and the signal connections all stay as they are.

This edit probably depends on other moves. The header that declares the About dialog, the build files that link the widgets library, and any remaining includes of the common/ headers elsewhere in the project still need a look. The tests don't need new behaviour checks. What matters is that the project builds, and that the About dialog still shows its icon, opens help on the home button and shows the credits box with a plain OK button.